Computing the coefficients of a large matrix makes two full passes over its elements. Scaling and soft thresholding run in parallel over pieces, then the six element statistics (min/max modulus, |re|, |im|) are gathered in a separate pass over the whole matrix. The second pass costs memory traffic and time on every wedge. The statistics should be gathered during the scaling and shrinkage pass itself, spread over the threads like that pass. The values must be exactly those the separate pass gives today, including for zeros, tiny and huge elements, and empty matrices.

Today `finish_coefficients` runs the backward FFT, then `scale_and_shrink_spread` cuts the matrix into pieces of `pass_elements` and shrinks them in parallel. It then resets the statistics and calls `compute_statistics`, which walks every element again through the file-local `element_ranges`. That helper is one loop. It seeds from the first element and skips exact zeros, only noting that one was seen. It takes the modulus only when the squared modulus cannot settle the order: a reliable square more than a 1e-9 relative margin inside the known min and max squares is ruled out. It folds the zeros into the minima at the end. Because the whole state sits in that loop, nothing can gather ranges for one piece and combine them later.

I want to turn that loop state into a class, `Element_Ranges`, declared in the header next to `Complex_Matrix`. The shrink code in another file can then return one per run, and `finish_coefficients` can merge the runs in order and hand the result to a new `set_element_statistics`. `add` goes in the header so it inlines into the shrink loop; that needs `<algorithm>` and `<cmath>`. Its fast path must reach the same decisions as before. An element skips `add_modulus` only if it is zero, or if both ends are known and its square is strictly inside both margins. The square must also lie within [1e-280, 1e280]. I am writing those bounds inline, so I must check that they match what `reliable_square` accepts. Zeros set `saw_zero_` and lower the |re| and |im| minima to 0, and the getters fold `saw_zero_` in as the old tail did. `add_zeros` covers elements the shrink pass clears without looking at them.

The edge cases matter. The constructor seeds from the first element, so `curvelet_scale_shrink_and_range` needs count of at least 1, and `finish_coefficients` returns early on an empty matrix once the statistics are reset. A matrix of at most `pass_elements` elements skips the vector and the merge. For larger matrices I fill placeholder parts seeded from a zero complex and overwrite each one. `merge` must combine the minima and maxima together with their squares and known flags, so that merging in order gives exactly the single-run result. The old `scale_and_shrink_spread` is no longer needed here. `curvelet_scale_and_shrink` stays declared for its other callers.

Tests should compare the statistics from the fused pass with `compute_statistics` on the same shrunk data. They should cover a matrix smaller than one piece and one spanning several pieces. They should also include pieces that are entirely zero after shrinkage, a first element that is zero, ties near the margin, and elements whose squares underflow or overflow the reliable range.